Triangulating a huge comb-shaped polygon with tens of thousands of corners is slow. The ear clipper keeps rewalking the long straight base of the comb after every cut. The large-polygon path should finish quickly on such input while still filling the outline exactly.

Right now, when LargeClipper finds an ear, it emits the triangle, removes the ear node, and resumes from next->next. The cut can leave prev or next perfectly straight between their new neighbours, or sitting on a duplicate point. Such a corner can never be an ear, yet it stays in the ring. On a comb, the base becomes a long chain of these collinear corners, and the clipper walks it again and again without clipping anything. I'll drop those corners right after each cut. I'll walk backwards from p while it duplicates its successor or has zero cross2, removing each one. I'll return the surviving corner, or null once the ring is down to two nodes, and then stop clipping. Dropping them only locally, rather than rerunning the existing full cleanup pass after every ear, keeps the work bounded.

The side effect is that corners left collinear by a cut never become vertices of later triangles. The face count can therefore fall below n - 2. The comb test has to relax to at most n - 2 and at least twice the tooth count, and it must still check that the triangles fill the outline exactly. The wall-clock assertion there should go, with speed left to the benchmark.